When the updater finds that a downloaded version is now installed, it deletes the installer without writing anything to the event log. Nobody can later see why the file vanished. The deletion should be logged with the version and the installer path. Nothing should be deleted or logged when no installer is recorded.

Today RemoveInstalled removes the tray icon and calls folder.Delete on NameOf(entry.downloadedExe) unconditionally. It then drops the installer, saves the config and resets the check interval. No event records the deletion. If downloadedExe is empty, it still asks the folder to delete an empty name. What that does depends on CDownloadFolder::Delete and probably needs a look. I'll compute the name once and delete only when it is non-empty. In that case I'll emit an Event of the form "Version %s is installed: installer %s deleted", carrying downloadedVersion and the full downloadedExe. DropInstaller, SaveConfig and the interval reset stay outside the guard, so the entry is still cleaned up either way.

In the engine test's decision table, I'll give each case a deletionLogged flag that defaults to false. Only "downloaded, now installed" sets it to true. The test checks that the event appears exactly in that case, with version 1.2.0 and the downloaded setup.exe path.